An archive run has several gaps. When the utility is asked to stop, for instance because the session is ending, a run in progress is not cut short cleanly. It should drop the untested new archive, put the previous one back, and say so without a box that keeps anyone waiting. A hard-disk target given as a relative path, or a target folder that does not exist, is not refused up front. A run with encryption switched on but no valid key stored should refuse before touching the target. A safety copy that fails on a full or failing disk should count as a failed safety copy, not as a generic error.

Today the run keeps the key as a plain string, `key_`, read from the settings in the constructor and passed to the archiver through `withKey`. Nothing in the run tells "encryption off" apart from "encryption on but no usable key". The constructor takes `packingKey(services.settings)`, and if that is changed to also carry whether encryption is wanted, I can hold it whole. So I replace the string with `packing_` of type `PackingKey` and ask it `missing()` in a small `keyMissing()`. Because the header now names that type, `archive/Commands.h` moves into the header. I also put the refusal wording, `kKeyMissingText`, there, since both ArchiveDatabase and ArchiveRip show the same text.

Between steps the run calls `checkPinned()`, which only notices a target that has left its file system. To honour a stop request I need a second check at exactly those points. Rather than sprinkle a stop test next to every `checkPinned()`, I add `checkpoint()`, which runs the stop check first and then `checkPinned()`. The existing call sites in `makeSafetyCopy`, `clearTarget` and `replaceOnTarget` then switch to it. The stop check itself and the `RunStopped` it throws probably live in shared code and still need a look. A stopped run must not go through the error trap's box. So `stopped(interrupted)` removes the untested new archive from the target and the program folder, brings back the previous one, and writes to the log and Text2 only. The run reports a new `RunResult::Stopped`. An `FsError` that arrives while a stop is pending is treated the same way, because the failure is most likely the stop's doing.

For the target checks, `relativeFolder()` catches a hard-disk location that is not absolute. Such a path names no folder I could pin, so the callers must skip `resolveDrive()` for it and refuse after the first log line. `folderMissing()` makes an absent hard-disk folder look like a drive that is not ready. Both return false for the zip target.

In `makeSafetyCopy`, a `copyFile` that throws currently escapes to the trap. I want only a vanished medium (`ENODEV` after `causeOf`) to go on to the trap. Any other copy error returns false, so the existing safety-copy failure path reports it and the target stays untouched. The header comment should say so. `clearTarget`'s removal gets similar handling.

Tests should cover these cases:
- A relative folder is refused without `resolveDrive` being reached.
- A missing folder is reported as a drive that is not ready.
- Encryption on with no key is refused before the work folder or target is touched.
- A stop at a checkpoint leaves the previous archive on the target and yields `Stopped`.
- ArchiveRip started after a stop returns `Stopped` at once.
- A failed safety copy returns false while `ENODEV` still reaches the trap.